The chunked HDF writer has two parallel flush paths at each layer: a full one that can also write the final rows, and one that waits for no compression worker. The logger even picks between them through a member flag set around a sync. Separately, every writer adds and subtracts the bytes of its in-flight chunks on a counter the pool only holds, so an error in any caller skews the burst budget for everyone. I want one flush call per layer that states which rows to write, and I want the pool itself to own its in-flight accounting, with unchanged behaviour.

Today HDFChunkWriter has flush(bool last) and flush_ready(), HDFUserData mirrors them with flush_rows(bool last) and flush_ready(), and the logger has drain and drain_ready plus a sync_without_wait flag that sync_ready sets around its sync. The pool exposes a public atomic in_flight and a static flight_budget(). chunk_full adds the job's bytes before submit and subtracts them if submit fails. write_oldest and the destructor call wait and then subtract by hand. The bookkeeping is correct, but it is spread over the writer and depends on every caller pairing the calls.

I will put the accounting inside the pool. submit counts the bytes before pushing and uncounts them if g_thread_pool_push refuses. wait becomes take_back, which waits for done under the lock and then subtracts. over_budget() compares the count with the clamped sixteenth of memory, so in_flight becomes private and the budget value no longer leaks out. For flushing I considered keeping a bool and adding a second bool for "ready", but two flags allow a nonsensical combination. Instead, one three-way enum (ready, all, last) in the writer header lets HDFUserData and the logger pass it straight through. That is why those headers include the writer header instead of forward-declaring. flush_rows collapses into a single loop, close passes last, and the logger's flag goes away in favour of passing the mode into drain and a sync_rows helper.

Inside the writer, the ready body moves into a write_ready_rows helper, and the refused-rows return folds into flush. In buffer_rows I will attach followers in a second pass, after every writer exists. That makes it plain that only writers other than the lead follow it, and null slots are skipped.

Edge cases: a refused submit must leave the count untouched, the destructor must take back every job still in flight, and a ready flush of a follower must write nothing past its leader's rows. Tests should check that the in-flight count returns to zero after flush, after destruction and after a refused submit. They should also check that ready, all and last write the same rows the old calls did, including the raw-stored partial chunk on close.